Some source files don't match the project's formatter style, so the next format check or reformat produces unrelated noise. One case is the recording fake's one-line GetTracksInfo override, which runs past the column limit. Bring the code into line with the formatter output, with no change in behaviour.

In the test fake's class, GetTracksInfo is written on one line. It builds the text "GetTracksInfo " followed by the drive number and passes it to record together with textResult. That line is longer than the column limit the formatter enforces, so a reformat would wrap it. Its neighbours with longer bodies, such as ReadWaveform, already use the multi-line brace form. The fix is to split the body into a braced block in that same style. I am not touching the logic, the recorded string or the return value.

Similar drift is probably spread across the tree. Examples are initialiser lists spread one member per line, calls that are too long, and short functions that the formatter would fold onto one line. So I am applying the formatter output everywhere, not editing this file alone. No new test is needed. The existing tests that check the recorded call strings should still pass unchanged, and that shows the edit is layout-only.